The benchmarks cover receiving keyboard data and the hook path, but nothing measures how long it takes to find a card on a reader that frames its swipe with characters such as "%" and Enter rather than key codes. That search runs on every burst, so I want a benchmark for it. It should cover a single three-track swipe and a long burst of many swipes, so a slowdown there would show up.

The benchmark file already builds key sequences with AddText and AddKey and times the driver's hot paths, such as ReceiveKeyboardData at one and sixteen bursts. Card search for devices framed by characters is new. FindCharacterCard works out the US-layout character of every key press, Shift state included. It looks for the first prefix and then the last suffix after it, so it has to scan the whole burst. That makes its cost grow with burst length, and a long burst is the case worth measuring.

I'll build a realistic three-track swipe: "%B…?" and two ";…?" tracks, each followed by an Enter press and release. I'll repeat it State.range(0) times, with arguments 1 and 64. The frame is '%' as prefix and '\r' as suffix, which matches a reader set to end with Enter. Enter is also the suffix of every track, so the search has to go on to the last one and cannot stop at the first. The keys are built once outside the timed loop. The result goes through DoNotOptimize, and a "records" counter reports keys.Count() so runs of different sizes can be compared. The only other thing needed is the header include. I measure in microseconds, the same as the keyboard-data benchmark.